An oversized Presets.ini should be refused the same way everywhere. Today the console program checks presets length with its own 16 MiB ceiling and wording, and it is unclear whether listing presets or loading one in the Inventory window is held to the same ceiling. Both listing and loading should refuse any presets file over the shared text-file limit, with an error naming that limit ("larger than 4 MiB"), and leave the profile's fields untouched.

The console program's `impApply` measures the presets file and compares it against its own `kMaxPresetsLength` of 16 MiB before reading. I am moving it onto the shared text-file reader in `platform/textlines.h`. The window path, `presetNames` and `load`, should probably refuse on the same limit and give the same message. Whether they do today still needs a look. Either way, this test file has to pin down the window side so the two paths cannot drift apart again.

The new test writes a valid preset file and pads it with `kMaxTextFileLength` semicolons. Semicolons start INI comments, so the content is still a well-formed preset. Only the size can cause the refusal, and the file is over the limit by the length of the preset text. The test runs both steps, listing names and then loading. If either one returns normally, that is a failure. Otherwise it checks that the thrown `Error` mentions "larger than 4 MiB". At the end `fields` must be empty, which proves that nothing was applied before the refusal. I build the padding from the constant rather than a literal, so the test follows the limit. Only the message text stays fixed.

While I am here, `SectionAndKeyNamesIgnoreCase` lowercases the file with `std::transform` and `std::tolower`. The shared `platform::asciiLower` does that directly and with ASCII-only meaning, which matches how INI names are compared. Using it lets me drop the `<algorithm>` and `<cctype>` includes from this file.